Every table read in the grid views repeats the same surrounding steps: the busy check, the wait cursor, the discard confirmation, the wait dialog, and the failure report. These copies drift apart, and a view that is destroyed while the wait dialog pumps messages can be touched afterwards. One shared frame should give every read the same behaviour and keep the view intact when its window goes away mid-read.

Today `CCustomGridView` provides only `ReportFailedRead`. It takes the owner, result, cancelled flag and an `opening` flag, shows the failure unless the user cancelled, and closes the window when the opening read failed. Everything before that is left to each caller: refusing when `IsBusy()`, the wait cursor, `ConfirmDiscard`, fetching `Document()`, and running the read under `CommandWaitScope` inside a `BusyScope`. I want one method, `RunTableRead(force, caption, read)`, that owns the whole frame and returns true only when the read succeeded and the view still exists. `force` takes over from `opening`. A forced read skips the discard prompt, and a forced read that fails closes the window.

The delicate part is that the wait dialog pumps messages, so the view can be deleted during the read. I guard `this` and the owner with `QPointer`, then check `self` and `IsApplicationClosing()` before reporting anything. `BusyScope` ends while the view may already be gone, so it has to hold a `QPointer` rather than a reference. The header needs `<QPointer>` for that. Callers of `ReportFailedRead` should probably move to the new call, and I still need to check them. Tests should cover: a busy view returns false without reading; a declined discard skips the read; a cancelled wait shows no message; a failed forced read closes the window; and a view destroyed mid-read causes no access after the read.